Building the tray from the app's default window icon makes the icon's pixels get copied more than once. The code also keeps separate rgba/width/height fields that repeat the window icon's picture type. I want the tray to take its picture the way the windows do, without a copy of its own. The tray's error on a missing icon should stay the same.

Right now build_tray reads app.default_window_icon() into an IconRgba and fails if its rgba span is empty. It then copies the bytes into TrayIcon's own std::vector rgba and sets width and height by hand. TrayIconHost then copies them again into StatusNotifierItem::Description. The status icon path builds a pixbuf from them later. So the same static pixels are duplicated for a tray that only reads them while it is being made. The fix is for TrayIcon and the item description to hold an IconRgba picture. That type moves into its own header so the tray headers can use it.

In this function that means assigning tray.picture directly and checking tray.picture.rgba.empty(), with the same error text. Because the span borrows static data, I'll make the host build its pixbuf up front in the constructor. Once both icons hold their copies, the host clears the span. A test should pin down that an empty default icon still returns the error, and that a wrong-sized picture is rejected by picture.valid().